The batch image export dialog builds its own folder field with a browse button, its start/stop number boxes, its format radio group and its progress bar. It also carries its own open, enable/disable, format getter/setter, close and folder-check code. The other export dialog repeats nearly all of this. Any fix to folder checking or layout has to be made twice, and the two dialogs can drift apart. I want both dialogs to share one common export-dialog foundation. For users, this dialog's layout, its format choices (PNG, BMP, TGA, 自动), its messages and its behaviour should stay the same.

Today the dialog derives from TDialogBase and builds everything in its constructor. That covers the "图片所在文件夹:" label, EditFileDir and its "..." button, the index group from dialogcontrols::MakeIndexGroup with EditX and EditY, the four-item format radio group, the three buttons (each with autoDefault turned off), and a text-less progress bar along the bottom at 262×14. It also defines Open, which fills the range, resets the progress bar to 0 of 100 and shows the dialog modally. The rest of the hand-written set is SetButtonsEnabled, ImageFormat, SetImageFormat, EditFileDirButtonClick and BitBtnCloseClick. PrepareExport trims the folder text, refuses an empty folder with the ExportFailed text, appends '/', and refuses a missing folder with FolderMissingText.

The other export dialog's header lists the same members and the same methods. Among the differences are its picture kinds (0 BMP, 1 PNG, 2 TGA, with no 自动) and its lack of a fast-export button, Label1 and Timer1. The duplication is the real problem: two copies of folder validation and layout have to be kept in step by hand.

I'll move both dialogs onto a shared TExportDlgBase. Its constructor takes the fixed size (262×276 here) and the format item list. It owns the folder row, the index group, the radio group, the progress bar, Open, ImageFormat and SetImageFormat, and the browse and close slots. It also gives me AddButton, for a non-auto-default push button at a position, and TakeFolder, which does the trim, empty check, separator and missing-folder check in one place. I considered keeping the fields in each dialog and only sharing the helper functions, which dialogcontrols already half does. But then the fields, Open and the enable logic would stay duplicated, so I prefer a base class. The items stay in PNG, BMP, TGA, 自动 order, so ImageFormat keeps returning 0 PNG through 3 自动 for this dialog. The per-dialog extras stay here: the tooltip on RadioGroupImageFormat, Label1, the three buttons with BitBtnOK hidden and BitBtnOK2 as default, Timer1, and the connects for the three buttons.

Several edge cases need care. BitBtnOK2 and BitBtnOK share the spot 48,230 and only one is visible, so AddButton must not relayout anything. SetButtonsEnabled used to list this dialog's three buttons explicitly. The base version probably disables whatever AddButton created, and I need to confirm BitBtnOK2 is covered so the user can't start a second export mid-run. BitBtnCloseClick is still connected but no longer defined here, so the base must provide it as something that just calls close(). CanClose stays an override here, which means Escape is still blocked while g_boBusy is set. Once I drop the local ExportDone/ExportFailed strings, FinishExport and the range-error message in PrepareExport still need a look to see where they get their texts, presumably from the base or a shared header.

Beyond this file, I need to update the header: change the base, drop the moved members, forward declarations and methods, and note the picture-kind order in the comment. The other export dialog's header and source need the same treatment. Callers that use Open, SetImageFormat or EditFileDir should keep compiling, as long as the base exposes those under the same names and access.

A test should pin down that the dialog is still 262×276 and that the radio group holds the four items in order, with ImageFormat mapping them to 0 through 3. It should check that an empty folder is refused with a message, and that a folder without a trailing '/' gets one before the range check. Open must set EditX and EditY and reset the progress bar. All buttons must disable during an export and re-enable afterwards, and Cancel must close the dialog only when no export is busy.